The configuration window has no way to pick a MIDI controller input, so the configured MIDI input device cannot be seen or changed from the GUI. Add a MIDI input choice that offers "None" and each input port by number. If the chosen device is unplugged, it should still appear, so that pressing OK does not quietly reset it.

Today the configuration values carry a midiInputDevice number, but the configuration window shows only audio devices, the sound server and the sets and music settings. I want the list of choices built by a static, Qt-free helper on CConfigurationDialog, next to ListDevices and SelectDevice. That keeps it testable without a GUI. ConfigurationWindow then fills a combo box from MidiPort::ListPorts() and, on accept, writes back the device of the selected entry. Device 0 means "None", and each port gets its index plus one, shown as "N: name".

The awkward case is a configured device higher than the port count, for example a controller unplugged since it was chosen. Dropping it would make OK save something else, so it keeps one entry of its own, marked "(not present)". That must hold even for a number as large as 2000000000. A list padded up to that number would be absurd, so it is exactly one extra entry. A negative configured value adds no extra entry. The test should pin down that numbering starts at 1, the "None" text, the single "(not present)" entry for a huge number, and that a negative number adds nothing.